Label colours in the main window and player windows are set through per-label style sheets. That keeps the colour out of the widget's palette, so tests and other code can't read it there. The window icons are also built by hand from a path everywhere. I want text colours to land in the palette, and I want every window to get its icon from one shared place.

Right now setLine in the main window builds a "color: #rrggbb;" style sheet for each label and compares it with the current style sheet before applying it. The player-window test also checks the colour by searching the style sheet string for "#ff0000". Style sheets are heavy per-widget overrides, and the colour never reaches QPalette::WindowText. I'll replace that with a call to setTextColor(label, color), which sets the palette. The test can then compare palette().color(QPalette::WindowText) with QColor(255, 0, 0). I still need to check that setTextColor skips the update when the colour hasn't changed, because the old code avoided redundant style sheet writes.

The MainWindow constructor currently calls setWindowIcon(QIcon(pictures::iconPath())). That same expression appears in both mains and in PlayerWindow. I'll route all of them through pictures::appIcon(), and the piece icons through pictures::icon(path), so the icon is built in one place instead of each caller wrapping a path. The benches can lose their direct QIcon and pictures includes, provided their shared setup handles the icon.